When a layer command fails, either because a mask layer's size does not match or because an image fails to load, the engine stops. The run still ends as though the player quit, not as after a fatal error. These failures should end the game with an error status, the same way other fatal errors do.

Right now TakeAlphaFrom shows a size-mismatch box and then sets g_bEngineStop to 1. LoadImageArg does the same after LoadLayerImage fails, and by then the loader has already shown its own message. Setting the raw stop flag only stops the loop. Nothing records that a failure caused it, so the exit status and checks such as WasFatalErrorReported cannot tell this stop apart from an ordinary quit. The error module now offers StopEngineForError. It stores the fatal mark the same way a fatal report does, and it is described as safe on any thread.

I could call ReportScriptError with a fatal flag instead. But that would show a second box on top of the one the code has already shown. So in both places I replace the flag write with StopEngineForError and keep the return of -1. The same swap probably applies wherever code shows its own box and then stops, for example in the layer-set and sound-error paths. A test should check that after a size mismatch or a failed load, WasFatalErrorReported returns 1 and g_bEngineStop is set.